The test fixture that runs zandolin and collects its outcome builds the normalised log and the full dump of the target SQLite tables inline. Other tests need the same comparable snapshot of a run, so this logic should be shared test support rather than live privately in this fixture.

Today the fixture's run helper takes the lines of Log and replaces "Elapsed: hh:mm:ss" with "Elapsed: -" using a static regex. It then asks sqlite_master for the table names in name order and appends each name row followed by that table's rows in rowid order. That is how two runs become comparable line by line and row by row. None of this is specific to this fixture, and copying it into other tests would let the normalisation drift between them.

I am moving both pieces into the shared test header next to SqliteRows and LogLines, as two inline helpers. LogLinesOfRun returns TStrings and AllTableRows returns TRows. The fixture then just assigns outcome.Log and outcome.Tables, and its regex include goes over to the header. The SQL, the ordering and the replacement text stay exactly the same, so the existing expectations in this suite should pass unchanged. The main thing to check is that the types match what the Log and Tables fields of TOutcome expect.